A timer's action cannot safely switch the timer off, detach itself or destroy the timer while it runs. Kinetic scrolling and wheel glides also need to measure the time between firings, including under the virtual clock. Timers should allow both, because smooth scrolling depends on them.

Today Fire runs the action and sets firing_ around it. After the action returns it still touches the timer, for example to restart a repeating countdown. If the action deletes the timer, that later access hits freed memory. I'll hold a shared_ptr<bool> alive_ that is set to false in the destructor. Fire will keep a copy before calling the action and check it afterwards, touching nothing once the flag has turned false. The control already does the same thing with its Alive token around raised events. A weak pointer to the timer itself would need the timer to be owned through a shared_ptr, and callers own it directly, so a shared flag fits better. I'll also expose Firing() so callers can tell when they are inside the action.

For glides and kinetic motion I need a time base that agrees with the timer. MonotonicMs returns virtual time when the virtual clock is enabled and steady-clock time otherwise. A timer's Now follows the clock it was created under, so a clock switch after construction cannot mix the two. Tests should cover an action that deletes its own timer, an action that turns a repeating timer off, and Now moving forward with virtual time.